When a grid's listed rows are shared with another handle of the same file, the copy always follows its own default about whether the rows are taken by key or by place. Callers need to be able to ask for the rows to be taken by their places. The ids should be sorted once, without first checking whether the order could be read by key.

Right now RowsModel::listedRows hands its rows to jet::sameRows, which calls OrderedRows::sameRowsThrough. That method works out sortedOnce itself, from whether the rows are live and whether they are positional. A caller that knows it wants the rows taken by place has no way to say so. I want to thread a byPlace choice through all three: listedRows, sameRows and sameRowsThrough. Each gets it as a defaulted parameter, false, so existing callers keep today's behaviour.

In listedRows the choice only matters on the sharing path. When the grid lists nothing, or the other handle is a different file, it still falls back to openOrderedRows, and byPlace is ignored there. How sameRowsThrough combines byPlace with live rows still needs settling. A test should open the same file through two handles, request byPlace, and check that the rows come back in the same order. It should also check that the default call is unchanged.